Reply values sometimes carry an address that the app opens in a web page. Today nothing decides which values count as such an address, so anything textual could be opened. Only a real string holding an http or https address with a host should be accepted; anything else should give empty text.

Today the reply helpers offer `textOf`, which turns any value that is not nothing, a map or a list into text. A number like 42 comes out as "42", and a string like "javascript:alert(1)" or "file:///etc/passwd" passes through unchanged. That is too loose for picking an address to open in a web page. So I am adding a small check next to `textOf`. It takes only values whose type is exactly QString, parses them with QUrl, lowercases the scheme so "HTTPS" matches, and requires a valid URL with a non-empty host. "http://" fails on the host, a bare path fails on the scheme, and ftp fails too. It returns the original text rather than a normalised form, so callers open exactly what the server sent.

The declaration goes in the header with a comment. The bar button helper also moves out of webVC into a shared place, probably so another screen can reuse it. A table test should pin down all of these cases: accepted http and https addresses, rejected other schemes and bare paths, the empty string, JSON null, an absent value, an integer, and a list that wraps an address.